The no-sound-server test only checks the tone generator's audio path on its own. It never checks that the application as a user sees it keeps working when no sound server is running. We need coverage showing that a user can pick a program in the main window, press Start without a long hang, and watch the session run: the countdown ticks on the headline and Stop returns the window to its idle state. On machines without audio the app must stay usable rather than freezing or refusing to run a session.

The test class today has a single slot, audioPathFailsPromptlyAndStopsCleanly. It drives the generator and the audio output directly and confirms that they fail quickly and close cleanly. The test runs under QTEST_GUILESS_MAIN, so it cannot build a MainWindow at all. Nothing pins down what the user sees when the output never starts. I want a second slot that runs a whole session through the real window. For that the harness has to switch to QTEST_MAIN so a QApplication exists and the window can be shown and exposed.

I don't want to add accessors to MainWindow just for tests. Instead I'll reuse the existing probe helper in mainwindowprobe.h. It looks up child widgets by object name, such as startButton, selectedLabel and program3, and it exposes sessionRunning() and the audioOutput(). The test clicks program3, times the click on Start and requires it to finish under 2000 ms, since a blocking audio open is the likely failure. It then checks that the session counts as running while the output state is StoppedState.

The key assertion is that the clock still advances without sound. I'll wait, with a 3000 ms timeout, for the headline to read 00:04:59. That value assumes program3 starts at five minutes, which I should confirm against the program definitions. Clicking Start again should stop the session: the button's text goes back to "Start" and the headline shows the program name, "Deep Sleep". Switching to QTEST_MAIN also needs the test target to link the widgets module and the MainWindow sources, which I should check in the build files.